Deleting a briefing when no trash is available quietly deletes it for good, so the player cannot undo a mistaken delete. Instead, such a briefing should stay where it is until the player agrees to lose it for good, the same way mission deletes are meant to work. Separately, analyzing a briefing should warn when a page has graphics but neither heading nor text, because the briefing file leaves such a page out and its graphics are lost.

Today deleteBriefing returns a plain Report and, per its comment, moves the file into the trash or deletes it where there is no trash. That fallback is the problem: a failed trash silently becomes a permanent delete. Missions are getting a DeleteMode (TRASH or FOR_GOOD) and a Deletion result carrying the report, the files no trash could take in notTrashed, and a count of those already gone. Rather than invent a second scheme for briefings, I make deleteBriefing return Deletion and take a mode that defaults to TRASH. The comment then just says "As deleteMission", and the header includes the missions header for those types. Callers that used the old Report need a look; they now read .report, and the UI has to offer the FOR_GOOD retry when notTrashed is not empty.

For analyzeBriefing, a page with graphics but no heading and no text is dropped when the file is written. I only document here that the report warns of such pages; the page scan lives in the implementation. The trash test should pin down a few things. With a failing trash, report.ok() is false and done is 0. The file is listed once in notTrashed and still exists. A FOR_GOOD call then deletes it and counts one done.